The two SPED generations, EFD ICMS/IPI and EFD Contribuições, handle values that the ERP leaves empty in different ways. In EFD Contribuições a product with no code still gets a 0200 row. A unit with no description is written with its own code as the description, which this layout rejects. A unit with no code still gets a 0190 row. Required company and establishment fields can be written empty with no warning. Both generations should follow one rule. Every gap should appear in the generation report next to the document or row it affects, so the user knows what to fix in the ERP or the editor.

In the EFD Contribuições generator, `ResgatarProdutoCodigo` never checks whether the GTIN is empty, so an item with an empty code goes on to insert a 0200 row. It records the 0200 in the report only when `RelatorioAtivo()` is set. `ResgatarParticipante` has its own empty-name check with a local message (`kSemNome`). It notes that through `Anotar`, which ties the note to no document. `ResgatarUnidade` uses the ERP's name if there is one, then the small local table, and otherwise the sigla itself. An empty sigla still creates a 0190. Nothing warns when 0000/0100 or 0140 fields come out empty. The fiscal generator repeats much of this: the same unit table and its own item-without-code message. So the two have drifted apart.

The fix is to move these rules into the shared generation helpers and call them from both generators. Patching each file separately would let them drift again. The shared helpers are: the item-code check, the participant-name check, the unit-description fallback, the item label used in messages, and the required-field check, plus a helper for the company's required fields. The local `kSemNome` and `kUnidades` then go away here, and the fiscal file loses its own copies too. I prefer one helper over two copies of the table because the fallback itself changes. If the ERP name is empty, or is the code restated, a known code maps to its proper name. Any other code becomes "Unidade X" and gets a note. That way the description never equals the code, which EFD Contribuições requires.

In `ResgatarProdutoCodigo` I pick a report first: the active one if there is one, else `Relatorio()`. Then the code check, the 0200 count and the DESCR_ITEM check all use that same report. An empty code returns an empty string before any table is touched. The callers, as I understand them, leave the item out when they get that back, but I still need to confirm that for each caller. After `GravarTexto` of DESCR_ITEM I add a required-field check, labelled with the item code and name, so an unnamed product shows up as a specific item.

For the participant, I pass an empty name when the dataset is inactive or empty. That way "no person" and "person without name" give the same note, and it is filed per document through `AnotarItem`, as in the fiscal side. In `ResgatarUnidade` a blank or whitespace sigla returns empty with no 0190. The 0200 then carries UNID_INV empty, which this layout allows in that spot. The company check runs after the 0000 post with a flag that is false here and true in the fiscal generator. I take that flag to pick the layout-specific field set, but it still needs a look. For 0140 I check NOME, CNPJ, UF and COD_MUN before the `Post`, labelled "estabelecimento".

A few edge cases need care. A unit whose ERP name equals its code in any case is treated as having no name. A lowercase "kg" still maps to "Quilograma". Whitespace-only codes and names count as empty everywhere. The same code-less item appearing in two documents should give two notes, not one.

The shared test should pin down each of these. `ItemComCodigo` should accept "ARR-01" and reject blank or null codes, with the note text naming the document model, series and number. `ParticipanteComNome` should reject " " and note 0150/NOME. For units, the ERP's own name should win, known codes should get their names without a note, and unknown codes should get "Unidade X" with a note. The required-field check should stay silent when a value is filled and leave a note naming the row when it is empty.